The "Convert All" benchmark reports only one number: the longest wait of the window's event loop. That figure mixes the stall right after the click, while the run starts, with stalls during the run. We cannot tell which part is slow. Report the wait at the click and the longest wait after it separately, and keep the overall longest for the goal check.

Right now ConvertAllAndTimeTheLongestWait starts a QTimer that fires every `interval` ms, clicks "convall", and runs a QEventLoop. On each tick it folds the time since the previous tick into a single running maximum, and it quits once the window is no longer Running(). The first tick after the click measures how long the click handler blocked the loop, which is the run's start-up. Later ticks measure stalls while jobs run. Because one maximum covers both, a slow start hides inside the same figure as a slow run.

I'll return a small struct instead of a double. It holds `click`, which is the first answered tick, and `during`, which is the maximum over the later ticks. A `Longest()` method gives back the old combined value. A flag marks whether the first tick has come yet. If the run ends on the first tick, `during` stays 0, which is fine. Callers need updating: the accessibility bench prints both waits and keeps Longest() for the goal ratio, and the other bench just takes Longest(). A test should check that the first tick's wait goes only into `click` and never into `during`.